The wrapper's log append and the poll command's ready-file touch call free-standing nofollow helpers directly. That leaves no single point through which disk access passes, so these writes cannot be swapped or observed in tests. They should go through the platform's disk interface, while still refusing to follow a link planted at the target name.

Today WrapperState::log formats a timestamped line and hands it to platform::append_nofollow on log_path, ignoring the result. run_poll, for non-psyche polls, calls platform::touch_file_nofollow on the ready file. Both are direct calls to free functions in the platform namespace, so nothing routes them through a common object. I want both to go through platform::system_disk(), using its append and touch, and to include platform/disk.h, in place of platform/file_append.h in the wrapper. Going through an accessor instead of adding yet another free function keeps one seam for later substitution. The comment above the log call about never following a link still has to hold, so I need to confirm that system_disk().append and touch keep the nofollow behaviour.

The results stay discarded with (void), as before. Other callers of the old helpers probably exist and still need a look. A test should pin down that appending to a path that is a symlink leaves the link's target untouched, and that touch still creates the ready file for non-psyche polls only.